Browsing a remote table costs a server round trip for nearly every action. Each close, each repeat of the same seek, each re-send of an unchanged scope, and each single NEXT or PRIOR step goes over the wire. Windows that move record by record, or open and close tables often, feel slow on a distant server. These trips should be saved where the answer is already known. Tables opened exclusively, or holding locks, must still be freed promptly.

Today the remote cursor's destructor sends a Close call on its own whenever the session isn't broken. It also forgets `firstKnown_` before each call, so the same seek or scope is sent again. Each step of next() or prior() is its own call. I want the cursor header to carry what lets it answer locally. That means `sought_` for seek answers keyed by value, soft and exact, and `scope_` as the bytes of the last scope request. It also means `run_` and `runAt_` for the records a NEXT brought along, stepped by `stepInRun`. These hold only while order, scope and filters stand. So `call()` clears them, and `firstKnown_`, when `keepsList` says the op changes the list. `forget()` and `defer()` clear the seek and run caches too. A call whose reply reports an error drops `scope_`, since its settings may be half made.

The scope starts as a known empty string, not unknown, because a fresh cursor has none. Closes go to the session's queue through closeLater, unless the cursor holds locks or was opened exclusively. That is why I add `closesAtOnce_` and its setter, which the exclusive open path still needs to call. A delayed close there would keep others out. Tests should pin several things. Cached seeks must be dropped after a write or a change of order. A run must stop being used once stale. A locked or exclusive cursor must close in its own request, and queued closes must ride on the next request.